Every class navigator with a search face, such as the contact and stamp ones, keeps its own copies of the search caption, keyword box, fuzzy checkbox, include-children checkbox and range tree. Each one also wires them up and reads the chosen range class in its own way. The base navigator should own these shared search controls, so the features stop duplicating them and cannot drift apart.

Today the contact navigator declares lblSearchCaption, chkText, txtText, chkIncludeChildren and treSearchRange itself. It copies them out of the SearchHead after buildSearchHead and passes the last two by reference into addClassRange. It overrides searchRangeTree() just so the base ClassDelete and reloadClassTrees can find the range tree. The base meanwhile keeps a private m_searchKeyword of its own. The stamp navigator repeats the same pattern, and the order navigator repeats the caption, fuzzy and keyword part. I move these members into the base, fill them in buildSearchHead and addClassRange, and drop the searchRangeTree virtual and m_searchKeyword. A null-pointer virtual hook is no longer needed now that treSearchRange is a base member that stays nullptr for faces without a range.

The contact navigator's search also parses the range node by hand, so I add a base rangeClass(). It returns 0 for no current item or for the root tagged "0", and it throws a type mismatch on a key that does not parse. That throw differs from what toWholeNumber did before, so it is worth checking. The contact header drops its copies and the searchRangeTree override. The stamp and order sources probably need the same edits. Tests should show that deleting a class removes it from the range tree, that a reload keeps the selected node, and that Search(text) fills the keyword box.